The GUI test programs each carry the same hand-written main(). That main() points settings at a fresh temporary configuration folder, then creates the QApplication and runs the test class. The table tests and program-level tests each keep their own identical macro for it. One shared definition is wanted so the setup cannot drift between suites.

Today the calculator window test and the TableHost test each write main() by hand. It creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path before the QApplication exists, constructs the test object and returns QTest::qExec. The table helpers header defines TESSARO_TABLE_TEST_MAIN and the program-level helpers header defines TESSARO_APP_TEST_MAIN, and both macros expand to exactly that body. Four copies of the same ordering-sensitive setup exist. The environment must be set before the QApplication so the settings store lands in the temporary folder, and that ordering could silently diverge between copies.

I'll move the body into one support header, support/GuiTestMain.h, as TESSARO_GUI_TEST_MAIN. The two helper headers will include it and drop their own macros, so table_export_test, table_info_test, table_window_test, table_settings_test, tst_docking and tst_tableinput switch to the new name. The two hand-written files include the header directly and use the macro. Their local QTemporaryDir and QApplication includes probably remain needed elsewhere; I'll check. The body stays identical, so test behaviour shouldn't change. The existing suites passing under the shared main is the check.